Refreshing the UML view of a large model freezes the whole window for seconds while PlantUML draws the diagram. Nothing answers in that time, neither clicks nor repaints. The window should stay responsive during the drawing and show the picture once it is ready. A newer refresh, or closing the model, should replace or drop a drawing that is still under way.

Today UMLViewRefresh builds the diagram text and then calls DiagramSvg. That goes to ConvertPUMLToSVG on the Java API, which blocks the UI thread until PlantUML returns. I can't just move that call onto a worker thread. The virtual machine was made on the UI thread, and I want every call into Java to stay there. So the Java side does the drawing on a thread of its own. The C++ side gets a stepwise interface on the Java API: start a drawing, ask whether it is drawn, take the SVG (waiting if it isn't done), and cancel it. A small QObject polls on a QTimer every 20 ms and emits Drawn or Failed, and the main form shows the page from that signal.

Edge cases. Under a debugger, Guarded does nothing and start returns null, so the object reports an empty picture straight away. A failure when asking whether the drawing is done counts as done, so that taking the SVG reports the reason. Guarded has to become generic over the result type, with a failure value that can be given. ClearViews and each new refresh must cancel the drawing under way, so that a stale picture never arrives. A test should pin down that Start cancels the earlier drawing and that a failure empties the view.